The game has no street characters yet: the boys, the homeless person and the dealer that the player should meet are missing. They need to exist as part of the running game, created alongside the other game parts, so their scenes and interactions are available once play starts.

Today the Game constructor builds its parts in a fixed order. It creates the main window, stores a pointer to the "domaobrázek" picture on form2, and then creates the mirror, save slots, rule tick and the rest. None of them covers the three street characters, so their behaviour has no owner. I want Game to own a Boys, a Homeless and a Dealer object, held as unique_ptr members next to shops, saveSlots and phone, each built with a reference to the Game.

I place their construction right after the main window and home picture are set up and before the mirror. That way they probably find the forms and panels they need to attach to. They are built in the order boys, homeless, dealer. The header needs forward declarations and members for the three. This file needs includes for the three character headers. A test should check that after Game is constructed all three pointers are non-null, and that building them does not break the objects constructed after them.